Background pool threads and the timer thread are currently kept for the life of the process once started. After a burst of work, those threads stay parked and keep counting against any thread limit the burst hit. Idle service threads should end after a while, and later work should start fresh threads. Tests need a way to shorten that wait.

Today the pool's Work loop waits on `wake` with no timeout, and the timer's Run loop waits on `changed` until `due` is non-empty. So every thread a burst creates lives forever. If a burst drove the process up to a thread limit, the limit never lifts. I want one shared idle lifetime, declared in this header next to `startThread`, used by both loops through a `wait_for`. When the wait times out, the pool thread decrements `idle` and `threads` and returns, and the timer clears `started` and returns. Both happen under their mutex, so the next runInBackground or Add sees the change and starts a new thread. A pool thread only ends when no job is queued, so queued work is never stranded.

I read the lifetime through `IdleThreadLifetime()`, backed by an atomic, rather than using the constant directly. That lets a testing setter shrink it, with a negative value restoring the default. A thread already waiting keeps the lifetime it read when its wait began. Tests should pin down a few things. Pool threads drop to zero after the lifetime (`PoolThreadsForTesting`). The timer thread stops (`TimerThreadForTesting`) and restarts on a new pause. A thread refused earlier starts successfully once idle threads have gone.